The storage screen's search finds notes in the background, but the main thread still has to read each result row's extras from the view context, and the note texts come back uncut. Search results should arrive ready to show, with texts cut the way a list cuts them and extras included, so that showing them does not block the UI.

Right now searchNotesListInBackground returns only a QList<Notes>. ViewModelSearch stores that list, and NoteRowsModel then reads the extras for those rows from m_store.viewContext() on the main thread. The texts are also not cut, even though a list's own fetch cuts them. I want one background call that does the search, cuts each note's QString members named in the TextCut columns (with storedetail::cutText, as the list read does), and reads the extras for the same keys. It should return everything in one result holding both the notes and a postId-to-extras hash. A failed extras read should be reported and leave the hash empty instead of dropping the notes. stillWanted is checked before the search and again before the extras are read. I am doing this in a new function beside the existing ones, because searchNotesListInBackground has other callers that want plain notes.

Because of this, ViewModelSearch has to keep the combined result. NoteRowsModel has to use the given extras whenever a row's idParent matches, and fall back to reading only for the rows that don't match. A test should check that the rows equal a list fetch with the same cut, including a title with a character above U+FFFF at the cut. It should also check that the extras equal a direct readNoteRowExtras, and that a search whose stillWanted is false never answers.